When a file is processed in parts, a later part can only hold its finished output in memory until the parts before it are written. The only limit on that is a byte budget, so a large later part either uses a lot of memory or has no way to set its overflow aside. We want a later part to be able to spill what goes over its memory budget into a scratch file on disk and keep going. The result must stay byte-for-byte the same as a whole-file run, including when the output runs out of room.

Right now RunInParts takes the input, output, part starts, observer, only the held-bytes count from RunParts, and the whole-run callback. The tests build RunParts through Parts(threads, heldBytes), which sets threads, minPartBytes of 10000 and heldBytes. The main equivalence test loops over 2, 3 and 4 threads with 100 or 1<<20 held bytes and checks that the output matches a whole run. With a budget of 100, a later part that fills its budget has to wait. That is all it can do.

What's missing is a second tier: bytes that go past the memory budget should land in a scratch file and be copied to the output in order once the earlier parts finish. That means RunInParts needs both budgets and somewhere to create scratch files. I'll pass the whole RunParts instead of adding more single fields, so the signature doesn't grow every time a knob is added. I'll also pass a file-system object, NativeFileSystem() for now, so scratch files don't come from a hidden global. That should leave room for a fault-injecting file system later. RunParts gets a spilledBytes field. Parts takes it as a third argument that defaults to 0, so the existing callers keep their meaning.

The edge cases that matter for the tests: spilled 0 must behave exactly as before, with memory only. A small spill of 3000 with held 100 means a part fills the file partway, then has to wait. A spill of 1<<20 means the file probably takes everything that overflows memory. I'll also keep the existing large-memory case (1<<20 held, 0 spilled). I'll replace the held-only loop with a small table of pairs {100,0}, {100,3000}, {100,1<<20}, {1<<20,0} so each combination shows up in the SCOPED_TRACE text.

Write faults are the riskier path. Once the output has only limited room, the spilled bytes get copied out late, and the failure has to land at the same byte count and give the same WriteFailed agreement as the whole run. So in the write-fault test I'll rerun each room size (0, 700, half the output, one byte short) with spilled set to 0 and to 1<<20. I'll build the parts fresh with Parts(3, 100, spilled) rather than reusing the shared `parts` variable, which stays in use in the earlier read-fault loop. InParts still has to show that the output is closed exactly once.

Outside this test file, I still need to update RunParts, RunInParts, the part writer that spills and replays, and whatever else calls RunInParts. Those callers probably pass parts.heldBytes today, and each will need the new arguments. I should also check that scratch files get cleaned up on failure. The tests as planned don't check that.